The PNG reader rejects pictures that other viewers open without complaint. A file with a large ancillary chunk, such as an embedded colour profile or metadata, fails because of a per-chunk size cap. So does a file with many text chunks, or a slightly wrong tRNS. Every failure is one untyped message, so callers cannot tell "not a PNG" from "truncated" from "unsupported". Interlaced pictures need a second full-size buffer. A tiny file whose header claims a huge picture is only refused after the bitmap is allocated. Callers also cannot learn that alpha or 16-bit depth was lost on load.

Today DecodePng caps libpng's chunk allocations at 8 MiB and its cached ancillary chunks at 1000. It also turns benign errors into fatal ones, because a chunk over the cap would otherwise only warn and then be allocated anyway. Those guards refuse legitimate files: a big iCCP or eXIf chunk, a pile of text chunks, or a tRNS of the wrong length each stops the load. This reader uses none of those chunks except tRNS. I would rather have libpng skip them unread. Then their count, their size and any error inside them no longer matter, and I can drop the chunk malloc limit and let benign errors be warnings again. The only chunks still held whole are the small critical ones and tRNS, and libpng still checks each IDAT against the picture.

The error reporting has to carry a kind, matching the Error(kind, {}, detail) form the other decoders are moving to. A failure in png_read_info whose message mentions "PNG file" or "signature" means the file is not a PNG. Anything else there is corrupt data. If the stream has hit end of file when libpng fails, the better answer is FileEndsEarly, so Fail looks at feof on the file it is given. Transform setup failures become UnsupportedVariant, and the encoder's failures become WriteFailed. An empty bitmap becomes EmptyPicture. Failure to create the libpng structs is an allocation failure, so it should be std::bad_alloc, not a decode error.

Dropping the chunk cap removes one guard against hostile input, so I want a different one against oversized headers. Once IHDR is known, I sum the stored row bytes over all passes, with a filter byte per row. I compare that against 1032 times the bytes left in the file, plus 4096 of slack, since a deflate stream cannot inflate beyond roughly that ratio. A header that fails the test is reported as FileEndsEarly before the bitmap exists. When BytesLeft returns 0, probably meaning the size is unknown, I skip the check rather than refuse.

Interlaced files currently go through png_set_interlace_handling and png_read_image into a buffer of rowBytes times height, on top of the bitmap. I will leave interlace handling off and read each pass's rows as stored, placing pixels with PNG_PASS_COLS/ROWS and the row- and column-from-pass macros. For 24-bit rows that is a 3-byte copy; for RGBA it flattens alpha as StoreRow does. Packed palette indices need a small get/put pair, reading at bitDepth and writing at the output format's bits. Passes with no columns or rows are skipped, because libpng skips them too; otherwise the row count goes out of step for very narrow or short pictures. The row-length check folds into one formula over the source bits per pixel.

The decoder also gains a DroppedOnLoad out-parameter. It is set when there is a tRNS or an alpha colour type, and when samples are 16 bits, since both are flattened away. The caller-side plumbing, BytesLeft and the new error kinds live elsewhere and still need a look to make sure they line up.

Tests should pin down several things. A PNG with a very large ancillary chunk, one with many text chunks, and one with a wrong-length tRNS all load. An interlaced picture decodes identically to its non-interlaced twin, including 1- and 4-bit palettes and widths under 8. A non-PNG gives NotThisFormat, and a truncated file gives FileEndsEarly. A few-hundred-byte file claiming enormous dimensions is refused before allocation. The dropped flags are reported correctly for alpha and 16-bit inputs.